The start-up failure tests for the built game cover only asset files that are missing. An asset can also be present but unusable: a FIFO that blocks whoever opens it, a font or music file cut short, or a valid WAV with no samples. In each of these cases the game should behave exactly as it does for a missing file. It should print its single message ("Falha ao carregar fonte.", "…sample.", "…audio."), print nothing else, and exit with status 1. It must not hang or crash. Launchers and players depend on that clear failure.

Today each `FailedStart` entry names a file under Assets/ in `missing`, or nullptr for the no-display case. The test copies the assets folders into a temporary directory and asserts that `fs::remove` of that file succeeded. It then runs the game and expects one message and exit status 1. So the only broken asset it can describe is an absent one. The harder cases are files that exist but cannot be used, and these are what an installation in bad shape actually produces. A loader that opens a FIFO blocks forever. A truncated TTF or OGG gets past the open and fails later, or not at all. A WAV with a zero-length data chunk is well formed, yet there is nothing to play.

The code suggests a cheap extension: a second string field or an enum for "how it's broken". I would rather make the table say what is done to the file. `missing` becomes `file`, and a new field `alter` holds a plain function pointer taking the full path. `Remove`, `ReplaceByFifo`, `CutShort` and `ReplaceBySilence` then become one-line descriptions, and the test body just calls `start.alter(...)` when `file` is set. The font, catch-sound and music paths become named constants, because each now appears in three rows. The no-display row carries nullptr for both. I am dropping the `ASSERT_TRUE` on removal because the alterations return nothing. A typo in a path would then go unnoticed, so the constants should be checked against the actual Assets/ tree once.

Several edge cases need care. `mkfifo` needs `<sys/stat.h>`, and the file must be removed first or the call fails. `CutShort` keeps the first 6000 bytes: enough that the file opens, not enough to hold a glyph or a stream to decode. I use it for the font and the music but not the WAV. For the WAV the meaningful case is silence, so `ReplaceBySilence` writes a 44-byte RIFF/PCM header whose data size is zero. A FIFO is the case most likely to leave the game hanging, so the test depends on `GameProcess` giving up after its wait. I also set `LC_ALL=C` on the game's environment, probably so that locale-dependent library output cannot creep into stderr and break the "nothing else" check.

The game side still needs a look. The new picture loader already refuses anything that is not a regular file or a PNG larger than `LARGEST_PICTURE_SIDE`, and it reports each failing absolute path once. The font, sample and audio loaders probably need the same regular-file guard before Allegro opens anything. They probably also need to treat a sample with no samples, and a stream that cannot be read, as a load failure with their existing message.

Separately, the window helpers `WaitForPicture`, `HideAndShowWindow` and `CloseWindow` each take the pid and the title "Fornalina" on every call. I am moving them into a `GameWindow` class built from the pid, with the title as a single constant and the X11 lookups kept private. Its header has to be included here and in the title-menu test, and the old declarations come out of the process helper's header. The redraw test then reads `GameWindow(game.Pid()).WaitForPicture(...)`, `.HideAndShow()` and `.Close()`.

The test should pin down the following for every row, the nine asset rows plus no-display. Stderr must be exactly the one expected message, each alteration must map to the message of the asset it touched, and the exit status must be 1. Because it is parameterised and uses `PrintTo`, each named case shows up on its own when it fails.